Looking up a profile by name should accept only the names the profile listing shows: a real folder directly under profiles/. Today nothing pins down that files, symlinks, case variants, empty or dotted names, or paths that step elsewhere are turned away, so a lookup could resolve something the listing never offered.

Looking a profile up by name and listing profiles should agree on what counts as a profile. The listing probably keeps only real directories directly under profiles/. A lookup by name, however, could turn the name straight into a path. In that case "..", "../elsewhere", or "alice/" might reach another folder, a symlink pointing at alice would look like a second profile, and a plain file named a-file could be taken as one. Whether profile::find currently rejects each of these still needs a look. The robust rule is to reject a name unless it matches exactly one entry the listing would yield. Blacklisting separators is the weaker choice, because it would miss symlinks and files.

The test should pin down two things. First, an exact match returns the same JSON that profile::get gives for "alice". Second, each of these is refused: "Alice" (lookup is case-sensitive), "bob" (absent), a file, a directory symlink, the empty name, ".", "..", "../elsewhere" (which holds a profile.json), and "alice/". The symlink has to be created successfully for the test to mean anything, so its creation is asserted rather than skipped.